Error messages from the show's command line wrap names in bare single quotes: unknown options, options missing a value or given one they don't take, a bad --scale value, a stray extra argument. The same goes for the folders listed when the default module can't be found, which are not quoted at all. A name holding a quote, a newline or control characters gives a confusing or garbled message, and it can look different from the same name in other tools' messages. Every user-supplied name or path in these messages should be quoted the same careful way the rest of the program quotes them.

Right now parse_show_options builds each usage error by hand, joining the text in literal single quotes: "option '" + as_written(argument) + "' needs a value", "unknown option '-" plus the optopt character, and "unexpected argument '" + argv[optind] + "'". The --scale error does the same with optarg. find_default_module's also_looked text joins the two program module folders from program_module_folders with no quoting at all. So any odd byte in an argument or path goes straight into the message, and a name that holds a quote makes the boundaries unclear.

The capture side and the module reader are moving to a shared quoted_name helper from picture/quoted.h for the same job. I want the show to use it too, so one name reads alike everywhere. I could add a local escaping function here, or keep the quotes and escape only what's inside. But a second quoting rule would drift from the shared one, so I include the header and route every name through quoted_name.

The message wording around the names stays as it is: "takes no value", "needs a value", ": the show plays one module", "beside the program in … and in …". Only the quoting changes. For the short unknown option I build the "-x" string first and quote it whole, so the dash sits inside the quotes as it did before. The as_written(argument) results and the folder path strings go through the same helper. Callers that match on the old text probably need a look, mainly tests that expect the exact strings with single quotes. What quoted_name gives for a plain name decides whether those expectations change at all.

Tests should pin down each usage_error path: an unknown long option, an unknown short option, a long option given "=value" when it takes none, a missing value, a non-numeric or out-of-range --scale, and an extra positional argument. Each should check that the message carries quoted_name of the offending text. One case should use a name with a quote or newline in it, to prove escaping happens. For the missing default module, the also_looked text should quote both folders.